The `ports` command and the USB link each decide on their own which connected HID devices count as our boards. If the two rules drift apart, `ports` can list a board the link won't use, or miss one it would. `ports` should list exactly the USB boards the link would find.

Today `ModuloUSB::Buscar` walks the interface list itself. It skips entries with no path and devices that fail to open. It keeps the first one whose attributes match `kVendedor` and `kProducto`, then stops. The CLI's `Puertos` gets its USB paths from `RutasDeControladoras` in the cli layer. That is a second copy of the same rule, probably with its own quirks. I don't want to copy the check carefully so the two agree. I'd rather have a single walk over the controllers, owned by links, that both sides call. `Buscar` stops at the first match and takes ownership of the opened device. `RutasDeControladoras` keeps going and collects every path. `Buscar` must still handle a null `listaDispositivos_` and report `NoEncontrada` when nothing matches.

The `ports` code then calls `links::RutasDeControladoras` instead of the cli version, and its include moves to the links header. The cli copy of the header probably has to go, along with any build entries for it. A test should plug in a USB board and run `ports`. It should check that the output is exactly "usb " followed by that board's path and a newline, the same path the link search reaches.